The comment on TNumberRead spells out when a number's text counts as its shortest text. It misses the case of whole numbers with more than 15 digits. For those the writer gives the double's exact digits, not the digits as typed, so the comment overstates when the shortest flag can be trusted.

The TNumberRead comment now says the flag holds when the text has no sign but '-', no grouping, no leading or trailing zeros, no exponent, at most 15 significant digits, and is no longer than the exponent form. A whole number longer than 15 digits has trailing zeros after its significant digits, for example "123456789012345000". By that reading it would look like the shortest text. But ShortestNumberText, or whatever writer sits behind it, gives the exact digits of the double it holds, "123456789012344992". Read text and written text then differ, so the promise is wrong for that case.

I am adding one condition to the list. A whole number of more than 15 digits counts only where a double holds it exactly, and I give that example in the comment. I keep the closing sentence that a false flag says nothing. The reader code that sets the flag still needs a look, to check that it tests exactness for such whole numbers. A test should read "123456789012345000" and expect the flag to be false. It should also read a long whole number that a double holds exactly and check that the flag agrees with what the writer gives back.